In the reminders list and the relist scheduler list, the first column is too narrow for a whole twelve-digit eBay item number, so the number gets cut off. That column should always be wide enough to show the full number in the list's own font.

Today ListView::AddColumn sets a column's width from a fixed twips value converted with Desktop::TwipsToPixelsX. For the item-number column, 1250 twips in frmReminder, that pixel width does not depend on the font, the style's padding or the cell margins. So with some fonts and styles twelve digits do not fit. Raising the twips figure would only move the problem to another font or DPI. Instead I want to measure what the style actually needs.

I'll add ListView::HoldItemNumbers(column). It fills a QStyleOptionViewItem with initViewItemOption, sets HasDisplay and a twelve-digit sample text of eights, and asks style()->sizeFromContents for CT_ItemViewItem. It only widens the column, never narrows it, so a generous width set in twips stays. Both frmReminder and frmRelistItems call it after adding their columns. Tests should check that columnWidth(0) is at least sizeHintForColumn(0) once a real twelve-digit entry is in the list.